Events logged through Tally today, such as sign-ups, purchases and custom events, are silently dropped because the kit has nowhere to send them. Once analytics is running after start, these events should reach it, so apps that instrument Tally actually get their data recorded.

Right now Tally::logEvent takes an HLYTallyEvent and ignores it. The comment there says the kit has no analytics controller and that Halyard::analyticsSupported() returns false. Every convenience wrapper, including logCustomEventWithName, funnels into logEvent, so fixing this one function covers all of them. Halyard is gaining a controller: it is created during start when HLYAnalyticsController::supported() holds, and analyticsController() returns it under the mutex. So logEvent should ask Halyard::sharedInstance() for that controller and pass the event to logTallyEvent. Taking the shared_ptr copy under the lock and calling outside it avoids holding Halyard's mutex during logging.

Edge cases: before start, or where analytics is unsupported, the accessor returns null, and the event should be dropped as it is today. I am not queueing these events. Only previous-run crash dates get buffered. Halyard::logEvent will route through Tally too, so a test should check that a custom event reaches the controller after start and is a no-op before it.